Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and wrapped call arguments are not aligned under the opening parenthesis. The code should follow the configured formatter so that later changes show only real edits and style checks pass.

In this dialog two things break the formatter's rules. The include of "ui/interaction.h" comes before "ui/field_label.h", so the sorted include block is out of order. In prepareTransfer, the continuation line of the app::loadComboValues call is not lined up under the call's opening parenthesis. Both are whitespace and order only. Swapping two headers from the same module probably has no effect on compilation, and the call keeps exactly the same arguments, so behaviour does not change.

I run the formatter over the whole tree rather than fixing these two spots by hand. The same drift shows up elsewhere: misaligned continuations in the receipts centralizer, test initializer tables with uneven column padding, and report layout brace lists. Fixing everything in one pass keeps the project consistent. No new test is needed. The existing suites should pass unchanged, and a format check in CI would pin the style.